The shell hands the chain its settings record before every block, and nearly every time it is the same record as before. Each call still validates and reapplies the whole record, which is wasted per-block work. An unchanged record should cost almost nothing and change nothing.

Right now Chain::set_settings validates the incoming record and then rebuilds everything derived from it: the copy into next, the record_delay values from stage_latency, and settings itself. It does this even when the record matches the one applied last block, which is the common case because the shell passes settings every block. My plan is to keep a copy of the record exactly as it was handed in, before any normalisation into next. That copy goes in a member, accepted_. When the incoming record matches it, set_settings returns success at once. The one exception is the first record after a reset: while first_settings is set, the full path has to run so that the initial state, such as bypass_mix, gets seeded.

Checking equality with the record's == is not quite enough. It treats -0 and +0 as equal, yet a bias of -0 changes the sign of the zeros that silence comes out as. So I also compare the float fields as raw bits. The field count has to match every float in the record, or fields go unchecked. Tests should cover three things: the repeat skip, the reset exception, and a record that differs only by a signed zero being reapplied. The benchmark should also count only the measured blocks, leaving out the warm-up.